The numbers panel in the plot window shows every column of the copied statistics, including each channel's unit and values count. The unit already appears in the legends, so the panel wastes width. The panel should show only each channel's code, minimum, maximum and mean. The copied text stays complete.

Right now `rangeStatsText` builds each line by joining cells with tabs and the lines with newlines. `PlotWindow::showView` then splits that string back apart on '\n' and '\t' to build its HTML table. To drop columns for display only, I would have to parse text back into cells, which is fragile. So I will have the header expose the structured form: a function returning one `QStringList` per line, four range lines, then a heading, then one line per channel. `rangeStatsText` becomes a thin join over it, with tabs between cells and "\n" after each line. The clipboard output therefore keeps the same format.

In the window, six-cell rows (the heading and the channel rows) get trimmed to cells 0, 2, 3 and 4. I will skip the table's rows when `times` is empty. The test should check that the displayed words match the copied text through the range lines, and that the first channel row shows code, minimum, maximum and mean without the unit.